The forged-size tests cover HEIF/AVIF files that claim huge dimensions with almost no data behind them, and a WebP canvas that is backed by enough bytes yet still too large for memory. There is no matching HEIC or AVIF case. A HEIF file whose claimed size is plausibly backed by its byte length but still exceeds memory should be refused with an out-of-memory error before any decoding starts.

Today the table in ForgedSizesAreRefusedBeforeDecoding feeds ForgedHeif(Kind::Heic, 30000) and ForgedHeif(Kind::Avif, 30000) and expects PX_ERR_HEIF_DECODE. That probably happens because the claimed image far exceeds the file's bytes, so the reader rejects it as malformed. The WebP row already separates the two situations: the canvas gets 64 KB of padding and its RIFF length is fixed up, so the byte-backing check passes and the memory limit is what must refuse it. HEIF has no such row, so nothing pins down that the HEIF reader also refuses on the memory budget before decoding once the byte check is satisfied. The reader may need a matching pre-decode allocation check, and that still needs a look.

To build the case I append a valid top-level box to the forged HEIF bytes. An 8-byte header with a 32-bit size of 0x10000 and type 'free' is followed by zero fill up to 64 KB total, which keeps the container well-formed. I use a small lambda over the existing generator rather than a new forging function. It leaves empty input empty, so the loop's existing skip for empty bytes still applies when ForgedHeif cannot produce a file. The new rows expect PX_ERR_OUT_OF_MEMORY and set the trailing flag to false, the same as the WebP canvas row.